The scripted test platform does too little for the print, file-dialog and web-page paths. Printing today returns one canned result. Tests cannot tell "the user cancelled the printer choice" apart from "the printer failed". They cannot see the window at the moment it is printed. They cannot check which title, filter and folder a file dialog was opened with. They cannot simulate a machine where no browser opens. Tests need all of this to cover the real behaviour.

Right now the scripted platform's ImprimerFenêtre returns a preset RésultatImpression, and the counter only goes up when that result is Imprimé. The open and save dialogues throw away their title, filter and folder arguments and just pop the next prepared answer. OuvrirPageWeb always succeeds. The Plateforme interface is moving to a two-step print: first ChoisirImprimante, then ImprimerFenêtre returning a bool. The fake has to follow, and it is the natural place to make the test doubles sharper.

For ChoisirImprimante I return ImprimanteChoisie, which defaults to false so the user cancels unless a test says otherwise. ImprimerFenêtre then fails the test with ADD_FAILURE if it is reached without a chosen printer. That catches code that prints without asking first. ImpressionRéussie, which defaults to true, drives the printer-failure path. Impressions only counts successes. A PendantImpression callback receives the window at print time, so a test can assert what actually goes to paper. Each dialogue call gets recorded in DialoguesOuvrir or DialoguesEnregistrer as a small struct holding titre, filtre and dossier. NavigateurDisponible set to false makes OuvrirPageWeb return false without recording the address.

The old RéponseImpression field goes away, so any test that set it needs rewriting to use ImprimanteChoisie and ImpressionRéussie. Other implementations of ImprimerFenêtre, such as the Qt platform, probably need a look too. Tests should pin down four things: cancelling the printer choice means no print call, a failed print shows the error path and leaves the counter unchanged, dialogues open in the expected folder (documents first, then the folder of the last figure), and an unavailable browser is reported to the user.